When a converted Blueprint becomes native, the names generated for its variables, components and functions can match a member that one of its descendants declares. A descendant may or may not be converted itself. After conversion the descendant's member is then swallowed, overridden, or takes the converted member's references and values. Generated names need to stay clear of what descendants declare.

Today the conversion context manager lets fills look up native declarations through GetNativeHeaderLookup, and generated names are already kept apart from members in hand-written ancestor headers. Nothing checks the other direction, which is members declared further down the Blueprint family. The run already has a plan listing the whole family. I want the manager to expose a callback, TakenBelow, that the run sets from the plan before filling contexts and clears afterwards. A std::function fits here because the manager doesn't need to know about the plan at all. When the callback is unset, no fill asks, so standalone uses keep working unchanged.

The check has to ignore case. It also has to exclude the member's own name, because a descendant overriding the same function isn't a clash. A component and its variable share one generated name, so each name should be checked once against all of the own names that go by it. Tests should pin down a child that shadows a variable, a component or a function with a case-only difference, and a legitimate override that must stay unrenamed.